The final finishing pass, which applies vignette, grain, dither and the optional rainbow hue turn before quantising to 8-bit RGB, is too slow on large canvases. Every pixel repeats row-invariant work and goes through fairly heavy per-pixel helpers. I want this pass to be cheaper per pixel while keeping its look: the same vignette falloff, grain strength, triangular dither and rainbow sweep, and output that is still deterministic for a given seed and thread count. The exact grain pattern may change. Nothing visible should get worse.

Today `finish` calls `canvas.point(x, y)` for every pixel and builds `d = p - centre`. It seeds grain with `hash2(x, y, seed)`, then rounds each channel with `std::floor(v + 0.5f)` before clamping. Much of this depends only on `y`: the vertical offset from the centre and the seed-and-row part of the hash. I'll work those out once per row, as `dy` and a `rowHash` from `hash32(y + seed * 0x85EBCA77U)`. The inner loop then only computes `px`/`dx` and mixes in `x` with one multiply, an xor and `hash32`. I'm assuming `canvas.point` maps a pixel to its centre in units, `(i + 0.5) / unitPx`, so I'll write that inline. That needs a check against `Canvas` so the vignette and rainbow positions don't shift by half a pixel. The rainbow term uses `dy + centre.y` in place of `p.y`, and `px` in place of `p.x`. Because `px` now names the float coordinate, the output byte pointer needs a new name, `out8`.

For rounding I'll clamp first, add 0.5 and let the conversion to `uint8_t` truncate. After the clamp the value sits in [0, 255], so truncating `v + 0.5` is the same as flooring it, and 255.5 still truncates to 255. The result matches the old floor-then-clamp for finite input without the `std::floor` call. I'm keeping the dither bit layout and `h2 = hash32(h1)` exactly as they are. Only the source of `h1` changes.

The new hash gives a different but equally uniform grain field. Any golden-image tests will need new references, and those should be the only visible difference. Since the row hash depends only on `y` and the seed, the output doesn't depend on how `parallelRows` splits the rows. A test should pin that, comparing single-threaded and multi-threaded output for one seed. It should also check that channels stay in 0–255 with vignette and grain at their extremes, and that the rainbow hue still sweeps across the image.